Gateway subnets are chosen, and drift-checked, as though the only addresses in use were a VPC's current subnets. Operators need to declare CIDR ranges (planned subnets, ranges an address plan holds for something else) that no gateway subnet may ever use. The scan should pick around them, and the drift check should flag an existing gateway subnet that overlaps one as blocking migration.

The configuration now carries a `reserved_cidrs` list. It is probably parsed from the file elsewhere. The rule code takes those ranges in `compute_hvn_cidr` and in `GatewayRule::reserved`. In this file, `scan_settings` builds the scan's settings from the config without them. `gateway_rule` builds the drift check's `GatewayRule` from only the HPE size and `add_vpc_cidr`. So neither the scan's choice nor the drift check can see the reservations.

The fix is to copy `config.reserved_cidrs` into `settings.reserved` and into the third field of `GatewayRule`. I pass the list through as it is instead of filtering it per VPC here. The rule code already tests for overlap, and its warning names only the ranges that matter. An empty list must leave behaviour and the drift summary line unchanged. Tests should pin down two cases: a reserved range over a file's gateway subnet yields `overlaps_reserved` and blocks migration, and a VPC left without room only because of reservations gets the warning that names them.